The attendance update can only filter marks by change date, from one date to another. It has no way to pick marks by the day they are for. The update needs every cached mark dated on or after a given day, whatever its change date, so that marks due can be sent again. The ODBC data access has to support this filter.

Today the ODBC data access keeps two filter fields, the change date and a second date. FilterAttendance builds its conditions from these two. SetAttendanceDateFields takes only those two fields, and ResetAttendanceFilter and ClearQuery drop them. The base interface now declares a pure virtual FilterAttendanceFromDay, and the new update code calls SetAttendanceDateFields with ATTENDANCE_DATE as a third field. So this class needs a third field pointer, a matching parameter and an override. I make the new parameter default to nullptr so existing two-argument callers keep compiling.

The new filter removes the conditions added by an earlier filter, tracked by filterConditionCount_. It then adds one ">=" condition on the attendance day when the day is present. With no day it adds nothing, so every mark matches. If no day field was set, it logs and throws. The new pointer must also be cleared in ClearQuery and ResetAttendanceFilter, because the field belongs to the query. Tests should check that switching between the two filters replaces conditions rather than stacking them, that an empty day adds no condition, and that a missing field throws. The test doubles need the new override too.